The plot command's help text is cluttered: the value format for --scale and --size appears to be printed twice, and --linear carries generated "excludes" wording instead of a plain note. Giving both --log and --linear should still be rejected, with a clear message saying to pick one. The aim is tidy, readable help while keeping the same rules.

Right now the `limits` and `size` validators carry the descriptions "auto|LOW:HIGH" and "WIDTHxHEIGHT". The options they check already set those same strings with `type_name`, so CLI11 probably prints the format once as the type and again as the validator description. The `--linear` flag is tied to `--log` through `excludes(log_flag)`, which probably adds library-made "Excludes" text to the help and produces the library's own wording when both are given. I'll give both validators empty descriptions and let `type_name` be the only place the format shows. I'll drop the `excludes` link and state the rule in the `--linear` description as "(not with --log)". The `log_flag` pointer then has no use, so it goes.

The rule still has to hold. I'll enforce it in the existing `final_callback`, which already captures `logarithmic` and `linear`, by throwing `CLI::ValidationError("--log or --linear, not both")`. The check must come before `o.logarithmic` is assigned, so nothing is half-applied. Each flag alone and neither flag should behave as before, including leaving `o.logarithmic` untouched when neither is set. A test should cover all four cases: both flags fail with that message, each alone sets the expected value, and neither leaves the default. It should also check that the help lists each type once.